The equality check in the TargaResume test StoppedResumeKeepsTheOldRows sits on one over-long line, probably past the project's column limit, so the file does not match the formatter's layout. It should be laid out the way the formatter expects, with the test's meaning unchanged.

In StoppedResumeKeepsTheOldRows, one EXPECT_TRUE wraps a whole std::equal call on a single line. That call compares the kept image with the full render from byte 45 up to wholeOldRows, the point where the rows that are certainly whole end. The line is much longer than the lines around it, probably too long for the project's column limit. Nothing about the behaviour is wrong. This is only layout.

I could shorten the line by storing the end iterator in a named local, or by shortening the cast. But that changes how the test reads and is not what the formatter would produce. Breaking after the opening parenthesis of EXPECT_TRUE and indenting the std::equal call on its own line matches what the formatter would probably emit. It keeps the arguments exactly as they are: the offset 45, the static_cast to long, and the third iterator into full. The ASSERT_GT before it and the image-ID check on bytes 18 to 39 after it stay as they are. No new test is needed, because the assertion checks the same thing as before.